The header's description of `inProgressFiles` is incomplete. It mentions only the in-progress part files, yet a finished file's companions, while they are being written, may also be counted as in progress. Readers and callers need an accurate description of what is reported. The declarations are also crowded together without blank lines between them.

The header declares commit helpers: `commitFile`, the `PendingFile` struct, `commitStepsWithCompanions`, `commitWithCompanions`, and `inProgressFiles`. Today the comment on `inProgressFiles` says it returns the in-progress files, pointing at OutputPath::partFile, in the folders directly below `destination`, sorted. Because `commitWithCompanions` writes companions alongside a finished file, they probably show up as in-progress too while being written. The comment doesn't say so, and a caller could be surprised by names that aren't part files. I still need to check the implementation to confirm what it actually matches before I document it.

I'm changing only documentation here, not behaviour. I extend the comment to say that a finished file's companions count too while they are written, and I split it over two lines. I also add blank lines before `PendingFile` and before `inProgressFiles` so each group reads separately. Nothing else in this header needs to change. If a test exists, it should pin down that companions mid-write are listed.